The auction model still tracks which job file belongs to each running snipe, but nothing should need that from the model anymore. Recording a launch should take just the auction, and the model should drop the job-file bookkeeping. Tests must still guarantee that relaunching an auction clears the previous snipe's final status, such as a failure.

Right now noteLaunch takes an auction id and a job file, stores the file in m_jobFiles, and drops the auction's entry from m_latest. applyJournal also stores a Started entry's detail in m_jobFiles. runningJobFile returns that file unless the latest entry is final. All of this exists only to answer "which agent works for this auction". The question probably has a better home elsewhere now, so the model ends up holding a second copy of state that can drift. I'll remove runningJobFile, the two inserts into m_jobFiles and the jobFile parameter. The m_jobFiles member in the header goes too. Every caller of noteLaunch still passing a job file needs updating, and any remaining use of runningJobFile needs a look. Started still clears m_signedIn.

The old runningAgents test only checked runningJobFile, so it goes. The part of noteLaunch that is still worth pinning is that it forgets the earlier end. The new test uses a row with an amount and launched set, applies a Failed entry and checks that the status text starts with "failed". Then it calls noteLaunch and checks that latestEntry returns nullptr and the status no longer starts with "failed".